The message dialog carries a help context that nothing ever reads, so it promises help the box does not give. Escape also finds its button by matching the caption text "Cancel", "&No" or "OK", so it breaks whenever a caption differs. Make the API honest about having no help, and make Escape follow each button's role.

Today TMessageBox::Build takes a helpContext, defaulting to 0, and copies it into the public TMessageDialog::HelpContext field. Nothing reads that field, so it is dead state that suggests help exists. I'll remove the field and Build's parameter. ShowMessageBox keeps its helpContext argument so existing callers still compile. The overload that takes defaultButton leaves that parameter unnamed, and the header comment says the value is ignored. Build's callers probably only pass three arguments, but any that pass a fourth need a look.

The Escape path in keyPressEvent matches captions, so a translated or renamed caption leaves Escape with no button to press. Each button already stores its result code under the "result" property. Keyed on that, Escape keeps its Cancel, No, OK order using mrCancel, mrNo and mrOk. I'll put the property name in a single constant shared with SetDefaultButton. A test should check that Escape picks Cancel over No over OK by role, whatever the captions say.